`kzhost validate` accepts a `--verbose` flag and advertises it in the usage text, but the flag does nothing: the validator ignores it and prints exactly the same output either way. Users who pass it reasonably expect more detail and get none. The option should go away, so that validate takes exactly one BUNDLE. The render description in the help should also say plainly that the output keeps the input's sample rate and length, lines up with the input, and that `--no-compensation` keeps the latency.

Right now the validate branch of RunKzhost walks `rest`. It sets a `verbose` bool on `--verbose`, takes the first argument that does not look like an option as the bundle, and rejects anything else with "validate wants one BUNDLE". It then passes `verbose` to ValidateCommand, which only does `(void)verbose`. So the flag is dead, and the help text promises a feature that does not exist. I could build a real verbose mode, but nothing in Validator::Run suggests what extra detail it would print. Removing the flag is the honest fix.

With the flag gone, the parsing loop is more than the job needs. I'll require `rest.size() == 1` and reject a first argument that is empty or starts with '-'. A lone "-" counted as a bundle before, because the old test needed `a.size() > 1`. It becomes a usage error now, which seems fine because "-" is not a folder path. An empty string was previously ignored and then failed as "no bundle". It still fails. ValidateCommand loses its bool parameter in both the header and the definition, and any other callers probably need a look. Users who still pass `--verbose` now get a usage error with exit kExitUsage instead of having it silently ignored.

While editing Usage I'll also reword the render paragraph. "Delayed by nothing" is vague. The new text says the output has the input's sample rate and length, lines up with the input, and that --no-compensation keeps the latency. Tests should cover: validate with one bundle reaches ValidateCommand; with zero args, two args, `--verbose`, or "-" it returns kExitUsage and prints the message.